The run's progress reports say nothing about how a run ends. Once the last spot is done, or a stop or fault arrives, the shutter closes and the stage heads back to where the run began. A watcher of the progress, such as a headless `--run` that prints progress as JSON, cannot tell that the end has started. It also cannot tell whether the stage made it back, failed, or jammed. The reports should say when the end has begun and follow the way back through to its result, so that a run without a display can still show this.

Today ExposureRun's progress carries spot, exposure, remaining time, batch and download state. Nothing in it shows the ending phase. emitProgress sets remainingMs to 0 once the phase is Ending, but it sends no flag. startReturn, returnReturned and returnJammed change the state of the way back without a report. In returnReturned and returnJammed the progress goes quiet while the stage travels home, and a failure is seen only in the end record's returnFailed. I plan to add an ending flag, true whenever the phase is Ending. I also plan a WayBack enum (None, Going, Reached, Failed) kept as a member of the runner. begin resets it, and startReturn sets it to Going. returnReturned sets Reached or Failed from its result, and returnJammed sets Failed. Both of those emit progress before afterReturn. The path where a stopped move comes back and then starts the return also needs an emitProgress, so that Going is reported.

I track the state in its own member rather than working it out from returnOutstanding and returnResult. That keeps the jam case apart from a move still under way. It also lets None stand honestly for "never sent", which covers a run with no usable stage and one spot. The same enum should serve the JSON printer directly.

The test should pin down several things. First, no report carries a way-back state outside the end. Second, once ending is true it never turns false again. Third, the distinct states appear in order: Going then Reached when the result is 0, Going then Failed for an error result such as 5, and Going then Failed for a return that never comes back (holdReturn). With no stage and one column, nothing beyond None is seen. Finally, the end record's returnFailed must agree with the Failed state reported, so that the two accounts of the way back cannot drift apart.